The map file fuzz target still borrows a writer object to read maps and hands raw bytes to the info and check reports. Reading now goes through a separate reader that opens a file or a memory buffer and serves the level table, each level's frame index and single frames, and the reports take that reader. The fuzz target should follow this. It should also cover the new per-frame reading on arbitrary bytes, and it should check that whatever opens, previews or decodes agrees with what the reader reports. Otherwise the new read paths get no hostile-input coverage.

Right now the target keeps a static MapWriter built from default EncoderParams and calls its ReadMapPreview and ReadMapImage on the bytes. For an image that comes back, it re-decodes the header with DecodeMapHeader and checks the picture size against firstLevel. It also passes the span to ReadMapFileInfo and CheckMapFile. Reading no longer belongs to the writer. Preview and image become free functions, and the info and check reports take a MapFileReader pointer. So the target has to open a reader itself with MapFileReader::FromMemory, and it then includes map_file_reader.h in place of map_writer.h.

Opening the reader gives the target a stronger anchor than IsAcceptedMapFile alone. When FromMemory returns Ok, I require that the file was accepted and that FileSize equals the input size. After that, a non-null preview or image must imply that a reader opened. For the image, I take firstLevel from reader->Header() rather than decoding the header a second time, so the size check uses the same header the reader trusts. The kMaxPreviewPixels bound and the Argb32 format check stay as they are. ReadMapFileInfo and CheckMapFile now get reader.get(), which is null whenever opening failed. I still need to confirm that both handle a null reader by reporting a problem, because the else branch requires a non-empty problem string.

To exercise the frame API, I walk the level table. I skip levels with scale 0 and levels whose ReadFrameIndex does not return Ok, and I read one frame per level. If that read succeeds, the frame must be exactly prefixSize plus the ref's size. I do the sum in uint64_t so a huge prefix plus ref cannot wrap. I read only the bottom-right frame, not every frame. A fuzzed grid can claim very many frames, and reading them all would make each input slow. The last frame also has the largest position in the index, so it is the most likely to probe the far end of the reader's bounds checks.

There is an edge case when columns or rows is 0. Then columns - 1 or rows - 1 wraps to the largest uint32. ReadFrame should answer that with a non-Ok status, since out-of-grid positions are refused with InvalidParameter. The target only asserts on Ok, so a refusal is fine, and the fuzzer is really checking that no such index slips through to Ref with a bad position. Whatever ReadFrameIndex does with a zero grid, the guard covers it.

The invariants the target pins down are these. An opened reader implies acceptance and the exact file size. A read frame is its prefix plus its body. A preview or image implies an opened reader, and the image matches firstLevel. Info succeeding implies acceptance, and info failing always explains why. The header comment should describe the frame indexes and frames alongside the existing readers. The reader tests and hostile tests move to the free functions and the reader in the same way.